When the JACK server runs in real time on a busy machine, a pad struck through our JACK MIDI input can sound a cycle late. The thread that delivers incoming notes runs at ordinary priority, so other work can delay it. A pad's note should sound in the next cycle.

Today TJackMidiInputPort::Open connects the port to its source and returns it. The Delivery thread that hands notes on runs at whatever scheduling it was started with, probably the default time-sharing policy. When the machine is loaded, that thread can be preempted long enough for a note to miss the next process cycle. The JACK server's own threads are real time, so the lag comes from our side. The fix is to ask the client for the server's real-time priority with jack_client_real_time_priority. If that value is above 1, I give Delivery's native handle real-time scheduling through jack_acquire_real_time_scheduling, one step below the server. That way it never preempts the server's threads.

I use JACK's helper rather than calling pthread_setschedparam myself because it follows the server's own setup. When the server isn't real time, the priority comes back as 1 or lower and I leave the thread alone. I ignore a failure to acquire the priority, since the port still works without it, only with weaker timing. This needs the jack/thread.h include. A pad-timing benchmark should show the median and p99 frames of notes that no overrun came near staying within one cycle.